The online storage account's settings page cannot be used yet: a user who starts without an account has no way to type one in and pick the storage server from the settings window. The page should list the servers, take a user name and password, and, when Apply is pressed for a new account, ask whether that account takes this computer's alarms (uploaded) or gives its own (downloaded, even if older than the local list). Without this, linking a second computer to an existing account is not possible from the program. Both answers need test coverage.

Today the Anywhere tests always start the program with kUser written into the settings file. So every case begins with an account already set, and the load-or-retry logic is all that gets exercised. Nothing drives the settings page for the account, because that page is probably still a blank placeholder. The page-lookup code needs to learn its Name, together with the time synchronisation page. The help table needs the 1701 to 1706 keys for its server list, user name, password and the three confirmation choices. Anywhere servers are read from a "Servers" section, one URL per value.

To test the new-account path, StartProgram needs a way to start with no user. I will give it a trailing user parameter that defaults to kUser, so the existing calls keep their meaning, and pass an empty string here. With no user name, the first second of running should leave only the "Local" alarm. I assert that before touching the settings. The stored online list is dated 2026-01-15, older than LastSave 2026-02-01, so the No branch also proves the download ignores the date. The servers file has to be written before the page opens, because the page fills its list when it loads. Its single entry is server.Url(), so the selected server matches the ServerURL already in the settings.

I drive the page the way a user would. F2 opens the settings window, then frmSeti shows frmSetiEV as a sub-window. I focus txtUsername, set its text, and move focus to txtPassword. Then I set the password and move focus back. My understanding is that the page commits each field when it loses focus, so before Apply, core::Settings.Username should already equal kUser and ServerURL should still be the server's URL. I check both. That catches a page that only writes on Apply, or one that overwrites the URL with a wrong list index. The name "Ann & Bob" also exercises the ampersand, which a label could swallow.

I press Apply with a real click at the centre of cmdApply's rectangle, not by calling the handler. That keeps the modal message box path honest. The answer is queued beforehand with AnswerNextMessageBoxes. This is also why the message box should give focus back to whatever control had it when it closes: otherwise, after answering, typing on the page would land nowhere. That is a small change in the box window code.

I make the test parameterised over IDYES and IDNO with readable names. For Yes, I wait until the upload is posted and check that the server's stored text contains the local alarm's "[ZTVALR: Local]" header. For No, the download is asynchronous, so I poll: up to 300 rounds of advancing the desktop 100 ms and sleeping 10 ms, stopping as soon as the alarm names become just "Online". Then I assert that exact list and that nothing was posted, since the user chose to keep the account's own list.

In both branches, the last message box must be the question itself, with type 4132. That pins the Yes/No buttons, the question icon and the modality, so a future change cannot silently swap it for an OK box or an error.